When an event file loads but has problems, such as lines that match no known form or duplicate IDs, the caller has no way to learn about it. Loading and adding event files should be able to report such non-fatal warnings, each naming the file, without making the load fail.

Today orvo_event_set_load only picks a reader by extension and passes set, path and why to orvo_event_set_load_xml or orvo_event_set_load_txt. The only channel back is *why, which is for the -1 case and leaves the set untouched. A file that opens and parses but has odd lines gives no signal. I don't want to overload why, because its meaning, set only on failure, should stay clean. So I'll add an optional out-parameter, a vector of messages named orvoWarnings in the header, defaulted to nullptr so existing callers compile unchanged. The dispatcher just forwards it to whichever reader it picks.

Both readers take the parameter now but leave it unnamed for the moment. Actually filling it, for unmatched lines and duplicate IDs, is follow-up work in each reader. orvo_event_set_add_file needs the same pass-through. Tests should check that a null warnings pointer stays harmless, that warnings never change a result of 1 into -1, and later that each message names the file.